The benchmarks that pit our provider against the client library (applying edited rows, and calling a described procedure) report only wall time. Wall time here is mostly server and network time, so it hides how much client CPU each side spends. I want each of these benchmarks to also report the client CPU used for its measured work. Our result and the library's for the same workload should be paired so the output shows ours over theirs, the same way the loader, dump and script benchmarks are being measured. Setup work that isn't timed should stay out of the count.

Each benchmark in this file times a loop. Provider_ApplyEditedRows calls EditAndApply, which pauses timing while it opens the dataset, edits every row and hooks FOnExecute, then resumes before ApplyUpdates. LibMariaDb_SameUpdateTexts sends the precomputed update texts through LibExec. The two procedure benchmarks loop over kCalls: ours sets parameters and executes, and the library's sends the three-statement texts. All of them end with SetItemsProcessed. None of them records CPU. Since the server does most of the work, the real-time figures say little about whether our client code is heavier or lighter than the library's.

The other benchmark files are gaining a shared CPU meter from BenchMeasure.h. It is constructed per benchmark with a pair name and a side, and it hands out a scoped span for the measured part. I want this file on the same footing so every comparison reads the same way. The names I pick are "apply_edits" for the update pair and "call_procedure" for the procedure pair. The library benchmarks pass sdPeer, and ours rely on the default side, which is probably ours. The pair names have to match exactly on both sides, or the meter probably can't relate the two results. A hand-rolled getrusage call in each loop would repeat what the shared header already does and wouldn't produce the paired ratio.

The span has to cover exactly what the wall clock covers. In the three flat loops that's simple: take the span at the top of the loop body, braced, so it closes when the iteration ends. LibMariaDb_SameCallTexts has a braceless loop body today, so it needs braces to hold the span. Building its text vector stays before the meter, which keeps it out of the count.

EditAndApply is the awkward one. Its timed part starts in the middle of the function, after ResumeTiming, so the span must begin there and not at the call site. Otherwise the dataset open and the row edits, which are deliberately untimed, would be charged to us. I add an optional meter parameter that defaults to null. I use a std::optional span that is emplaced only when a meter is given, so it still begins after the resume. EditAndApply probably also has callers that pass no state and no meter, to collect the sent texts for the library side. The default keeps those calls unmeasured and unchanged. The span lives until the function returns, so it also covers resetting FOnExecute, which costs nothing that matters.

The header comment should say that both sides connect over plain TCP and that the counters show client CPU with ours over the library's. That matches the wording in the sibling files. I should still check that Configure and the library connection really use TCP here rather than a local socket. In the other files, the tool logins now force the protocol. This file's connection setup isn't touched, so that needs a look.

To verify, I'd run the four benchmarks and confirm each reports a CPU counter and that each pair yields a ratio. I'd also check that the provider update counter doesn't grow when the editing step gets slower, which would show the untimed setup stays excluded. A run with only one side of a pair filtered in should not produce a bogus ratio.